The roughness factor ZR works out its centre distance a from ⌊S/2⌋ · mn / cos β, even when the design was loaded from a geometry file. ZH already takes that record's operating pressure angle. For such designs, a should be the record's own centre distance, so that ZR and ZH agree with the loaded geometry.

At present roughnessFactor always sets out.a to (toothSum(z1, z2, mesh) / 2) · mn / cos β. That is the whole-number half of the tooth sum times the transverse module. roughnessDistanceFactor(out.a) then gives f, and f scales ra inside the log term for zR. A design loaded from a geometry record has a real centre distance that can differ from this, for example through profile shift or a chosen a. So f and zR rest on a different geometry than ZH, which already uses the record's αwt.

I'm adding an optional recordCentreDistance to RoughnessInput. It is used only when it is present and strictly positive. Otherwise the tooth-sum formula stays as the fallback, so a zero or negative value, or a missing one, behaves as it does today. The caller probably has to fill it only when the record is unchanged, and clear it after an edit; I still need to check where RoughnessInput is built. A test should check that a positive record value flows through to a and f, and that zero or absent falls back to the formula.